When part of a file turns out to be damaged, such as a torn stretch of a record that reading skips over, we have no way to keep just those bytes for later inspection. The only option today is to set the whole file aside, which moves it out of use. The damaged bytes should be saved beside the file under the next free damaged-copy name. The file itself and every copy already kept must stay untouched, no temporary file may be left behind, and the user must not be notified.

The present code can only set aside a whole file. `keepAsideIn` works on the file that is already there, and the kept copies take names from `keptSuffix(n)` up to `kMaxKeptAside`. That path does not fit a file that stays in use while only a slice of it is bad. The skipped stretch of a relay record is probably one such case, since reading now reports torn places. I want a sibling that takes a path and a byte vector. It opens a `FolderEntry` for change and writes the bytes to a temporary with `writeTemporaryIn`. It then renames that temporary onto the first free `name + suffix`. I use `renameat2` with `RENAME_NOREPLACE` so an earlier copy is never overwritten. On `EEXIST`/`ENOTEMPTY` it moves on to the next suffix. Where the kernel or file system lacks no-replace, `renameNoReplaceUnsupported` sends it to a stat check followed by a plain `renameat`. That fallback can race, but it matches how the whole-file path already copes. A successful rename is followed by an `fsync` of the folder when it lies in the data folder. Every rename failure and the exhausted-names case log the cause and unlink the temporary. I don't add the result to the kept-aside list, because the user isn't meant to hear about a torn fragment.

The test should run once normally and once with `forceRenameNoReplaceError(EINVAL)`, with a `.damaged` copy already present. It should check that the names come out as `.damaged-2` and then `.damaged-3` and hold the bytes. It should also check that the file and the older copy are unchanged, the folder holds exactly four entries, and `keptAsideFiles()` is empty.